When the disk fills up during a run, the result files come out empty or truncated, and the previous results are already gone because the files are overwritten as soon as the run starts. Often the user is not even told: the rows are still buffered when the run ends, and a failure at flush or close goes unreported. A failed write of the data file or the MATLAB data file should be reported, naming the file, and should leave the previous file untouched. A run that writes correctly should replace the file and leave no stray files next to it.

Today `openNewDataFile` opens the data file directly with `fopen(path, "wb")`, and `startMatlab` opens the MATLAB data file with `"w"`. Both truncate the old file immediately. `FinishOutput` checks only `ferror` before `fclose` and ignores what `fclose` returns. Rows are small and sit in the stdio buffer, so on a full disk the first real write often happens inside `fclose`. That error is lost and the user is left with a short or empty file. When `PrepareOutput` fails partway, it calls `FinishOutput`, which closes whatever was opened, including a data file that has just been truncated.

My plan is to write a new file into a temporary file in the same directory, created with `mkstemp` as `.name.XXXXXX`, and rename it over the target only if every step succeeded. Renaming within one directory replaces the file in a single step, and the old content survives any failure. I considered two other routes. Writing to the real file and checking errors afterwards cannot bring back the truncated content. Putting the temporary file in a temp directory could put the rename across filesystems. I will wrap this in a small `ResultFile` struct that holds the `FILE*`, the target path and the temporary name, so `g.data` and `g.matlab` each become one of these.

`close` has to report honestly. It checks `ferror`, then `fflush`, then `fclose`, keeping the first failure but always running all three, and then does the rename. If anything failed, or the caller does not want the file kept, it unlinks the temporary file. Appending for a continued run cannot work this way, because it must extend the existing file. So `append` opens in `"ab"` as before with no temporary file, and its close only reports. I accept that a failed append can leave a partial tail.

Several edge cases need care. `mkstemp` creates the file with mode 0600, so a plain rename would quietly narrow the permissions of the result file. I copy the old file's mode when it exists. Otherwise I compute `0666 & ~umask`, reading the umask by setting it and restoring it straight away. A target with no slash means the current directory. If `fdopen` fails, I close the descriptor and unlink the temporary file. `create` and `append` first discard any file still open, so nothing leaks. The MATLAB file changes from `"w"` to `"wb"`, which on POSIX writes the same bytes.

The callers change as well. `writeRows` uses `.file`, and the `if (g.data)` checks in `FinishOutput` go through the `bool` operator. The warnings now carry the path as a second line, so the user can see which file was kept. I add `AbandonOutput` for a run that never properly started: it finishes the y-axis inputs and discards both files without renaming, so no half-written header replaces good results. `PrepareOutput` calls it instead of `FinishOutput` on its failure paths, and `InstallRunOutput` hooks it up as `RunOutput().abandoned`. That hook may need to be added to the run-output structure, and the integration code probably needs a look to make sure it calls the hook. The header comment also has to describe the keep-or-replace behaviour.

For the test, I first do a normal run to 0.2 and record both files. Then I limit `RLIMIT_FSIZE` to a size the MATLAB script fits in but neither data file can, with `SIGXFSZ` ignored so writes fail instead of killing the process, and run to 10. The test should check that the simulation still reaches 10, and that exactly two warnings appear, each with its path. Both files must be byte-for-byte unchanged, and the output directory must hold no temporary file. A later good run should produce no messages, replace both files with the new rows, and again leave no extra entries.